The history command-line build has changed behaviour, and its end-to-end tests no longer describe it. A build now writes its newest day first. A weekday found without ticks is remembered, so a rerun does not ask the server for it again unless `--retry-empty` is given. A second build of the same folder must be refused while one is running. A saved replay now also counts as a day of its own folder's history. The tests should pin down all of this so regressions show up against the real simulator and CLI.

The Ctrl-C test starts a build and waits on stderr for the second day's replay line. It then interrupts the build and checks that only whole days are in the database. Right now it takes `s_days[1]` as the second day and `s_days[0]` as the one already written, which assumes oldest-first order. The build now works from the newest day backwards. So the day being replayed second is `s_days[s_days.size() - 2]`, and the only complete day is `s_days.back()`. I fix both indices and say "newest" in the comments. The rest of the test stays as it is: it still expects exit code 1, a last line starting with "tikvane-cli: interrupted", and a resumed run that matches the clean build.

The no-ticks test already checks that a Friday without trades is reported and skipped, and that nothing is written. What it lacks is the follow-up. That day is now noted, so a rerun over exactly that Friday should make no request at all. I check that stderr contains "noted without ticks (1 days" and "nothing to fetch", and that "requests answered" never appears. That last string is my evidence that nothing reached the server. Then I run the same range with `--retry-empty` and expect the "no ticks" report again, which proves the day really was asked for. Both runs should exit 0.

Concurrent builds need a new test. I write the sample into a fresh folder and start one build as a `QProcess`. I read its stderr until "requests answered" appears, so I know it is past startup and doing real work. I assert it is still running, otherwise the test would prove nothing. While it runs I start a second build through `cli`. It should exit 1 with exactly one line, naming the folder's flow.sqlite and the first process's id from `processId()`. I then wait for the first build to finish and check that it exited 0. Its rows must equal the shared reference folder's, which shows the refused attempt did not disturb it. The timeout is long because a full-range build is slow.

The import test saves replays of two days and then imports them next to a built day. Saving a replay now also records the day in its folder's flow history. If I save into the same folder, the import would find those days already present, and the test would no longer exercise import at all. So I make the saved replays in a separate temporary folder, prepared the same way with the sample and `sameDirectory`. Then I copy its `zijin` directory into the target folder with `std::filesystem::copy`. The comparison that follows is unchanged: a saved day's rows differ from the built ones only in their source, and the built day is kept.

One edge case is timing in the lock test. If the first build finishes before the second one starts, the second would succeed and the test would be flaky. Waiting for "requests answered" and asserting the first is still running guards against a fast machine only partly. A build over the whole range probably takes long enough for that to be reliable. Another is that the rerun check relies on the exact wording of the summary lines. If that wording changes in the CLI, these tests must follow it.

Other tests elsewhere are being adjusted alongside this. The 6000-trade cap in the watch tests is going away, and there are new replay and after-close consistency checks. Those belong to their own files. Here I only need `std::filesystem` to be available for the copy, which probably comes in through existing includes, though I should confirm that.